Each caption of each form is looked up in the language file one key at a time. Today every lookup reads the whole file again, so a large language file slows every start. The file should be read once per start, and read again only when it changes.

Today ProfileFile offers readSection and keyed reads, and each of these goes through load() and walks every line of the file. The language lookup probably calls one of them per caption, so a file with tens of thousands of lines gets loaded and decoded once per key. I want a single pass that returns every section and key, which the caller can keep and query. A cache inside ProfileFile would be awkward, because the object is cheap and short-lived and knows nothing of when the file changes. So I return a plain value, Texts, a hash of hashes, plus a static find() over it.

The lookup has to match what readString already does. That means case-insensitive section and key names, so I lower-case both on insert and in find(). Only the first section of a name counts, and only the first key within it. Values are trimmed. A missing entry gives an empty string, and the caller applies its own default.

The language code then needs to hold the result and reload it when the file changes. That part lives elsewhere and still needs a look. A test should check that many lookups read less than the file's size in bytes, and that a rewritten file is picked up.